A UDP listener set up for multicast, with Addr naming the joining interface, never receives datagrams sent to its group, at least on loopback. It binds to the interface address, and a datagram addressed to the group does not reach a socket bound that way. Multicast receive should work when Addr names the interface and the group is set separately. The socket options the component promises also lack tests that read them back from the OS: multicast TTL, broadcast to 255.255.255.255, keep-alive, TCP no-delay and linger. Without those tests, a change can silently break them.

Today, when Listen sets up a datagram socket with multicast on, it binds to m_sin, which holds the address from Addr. Only after the bind does it parse m_multiCastAddrStr and issue IP_ADD_MEMBERSHIP, using that group and m_sin's address as the interface. The join itself is right. The bind is the problem: a datagram to 239.x arrives with the group as its destination, and a socket bound to 127.0.0.1 is not a match. The listener reports wsConnected and then hears nothing.

I want the listener to bind to the group address when it is UDP, multicast and the group parses, while still joining on the interface taken from Addr. So I parse the group once, before the bind, into a local that the later membership request reuses. Binding to INADDR_ANY would also receive the group, but the socket would then pick up unrelated unicast traffic on the same port, and Addr would no longer have a clear meaning. If parsing fails, I leave the bind address alone and pass INADDR_NONE to the join, the same value the old code used in that case. Only the bind address changes, so TCP and plain UDP listening stay exactly as they are.

The loopback test needs care on the sender side. It connects to the group with LocalAddr set to 127.0.0.1 so the datagram goes out through loopback, which is presumably where the interface choice comes from; I should confirm that in the connect path. It also sets SetMultiCastIpTTL(2), and I read IP_MULTICAST_TTL back as an unsigned char, since Linux also accepts that size. The listener uses SetReuseAddr so the port is not contested. For broadcast I only connect a UDP socket to 255.255.255.255 and check that SO_BROADCAST is set; sending nothing keeps the test quiet on real networks. These getsockopt calls need the socket headers, and TCP_NODELAY needs netinet/tcp.h.

Alongside this, DrainReceive stops draining when a read returns zero. A subclass that keeps bytes itself, such as the SOCKS surplus held in m_surplusCnt, can still have data at that point. A virtual LocalPendingCount, returning zero in the base class and the surplus count in the SOCKS layer, lets the loop continue while those bytes remain. Any tests for that live with the SOCKS code, not here.

The multicast test should show that a real datagram reaches the group-bound listener, with the pump limit given as 3000, and that the TTL reads back as 2. The TCP test connects a Pair with wsoTcpNoDelay and checks the options on the client socket. SO_KEEPALIVE and TCP_NODELAY should be nonzero. SO_LINGER should report l_onoff 1 and l_linger 0. Finally, Abort on that connected socket should leave the state at wsClosed.